When two copies of the game run in the same directory, each reads the high-score table once at start. If the first copy saves a new score and the second copy saves later, the second overwrites the file with its own stale table, and the first player's score is lost. Scores entered in one copy should never vanish because another copy saved. The later save should add its new score to the table that is on disk, keeping both. That merged table should be what the later copy shows from then on.

Today `SaveHiscoreTable` reads the file again only when `m_loadFailed` is set. In that case it inserts the entries remembered since the failed load into the stored table by rank and adopts that table into `state`. In every other case it writes the in-memory table straight over records 3..22. `newEntry` also records entries only while `m_loadFailed` holds. So a copy whose load succeeded never looks at the file again, and anything another copy saved in the meantime is overwritten.

The fix extends the existing failed-load path instead of adding a parallel one. I remember the table as this copy last read or wrote it: an optional `Table` of names and points, set after a good load, cleared after a failed one, and reset after every successful save. `newEntry` then records every entry, not only those made after a failed load. On save I re-read the file whenever the load failed or a remembered table exists. If the read works and either the load had failed or the stored table differs from the remembered one, I insert the new entries into the stored table at their ranks and make that `state`'s table. If the file still holds exactly what this copy last saw, the in-memory table is written as before, just as the table window built it. I could always merge into the file's table. Writing the memory table when nothing changed, though, keeps the existing behaviour and the existing tests untouched.

The edge cases need care. A failed re-read after a good load should not block the save. Only when the load itself failed is nothing written and the message shown, so that condition becomes `!read.ok && m_loadFailed`. An unreadable re-read after a good load falls through and writes the memory table as before. The lookup of points goes through `numtext` and `hiscoreRank` as it already does. I only split it into a named score for readability.

The header needs the `Table` struct with a defaulted `operator==`, a static `tableOf`, `m_fileTable`, and `m_newEntries` in place of `m_unsavedEntries`. Its comment on `SaveHiscoreTable` should describe both reasons to merge: defaults after a failed load, and another copy having saved.

The test starts two `HiscoreFile` objects on the same old file. Each enters a score at place 1 (Alice 60, then Bob 70), calling `newEntry` and saving, with `std::rotate` to shift the table. I check that no message appears. Bob's table and the file's records 3..12 must read Bob, Alice, then Old1..Old8, with 70 and 60 in records 13 and 14. Then Alice saves again with 65. Her table must start Bob, Alice, Alice, and record 3 must still be Bob. That shows the merge also works for the copy that saved first.